Several modules in one process share pdulog, and each starts, stops and redirects it from its own threads. They cannot agree among themselves on one thread at a time. Today those calls race on the store descriptor, the mapping and the sink. Level reads and writes rely on volatile, which the memory model does not cover. Separately, a host that closes every descriptor and then opens its own files can be handed the store's old number, and a later start then uses the host's file as the store. Concurrent lifecycle calls should end as some serial order would, level access should be well defined, and a restart should never touch a host's file.

Right now every lifecycle entry point works on plain statics with no coordination: Init, OpenLevelStore, CloseLevelStore, UseExternalLevels, ReleaseExternalLevels, Shutdown, SetInitLogFile and SetPipe. These statics are s_fd, s_file, s_mapping, s_external, s_readOnly, the start count and the sink. The gate in the header, Enabled, reads s_levels through a volatile pointer. GetLevel and SetLevel do the same. When two modules call Init and Shutdown on different threads, one can unmap a view the other is installing, or close a descriptor the other is mapping. Volatile only keeps the compiler from caching the read. It does not make a concurrent store into the slot a defined operation.

For the lifecycle, I'll put one mutex around every start, stop and sink move. That way any interleaving comes out as some serial order of the same calls. It has to be recursive, because these functions call each other. Init opens the store, UseExternalLevels closes it, SetPipe starts the init log, and OpenLevelStore may close a stale store before reopening. The obvious alternative is to take the lock in the gate too, or make the gate go through a locked accessor. I reject that because Enabled sits at every logging site and must stay a couple of loads. So the gate and the record writers never take the lock.

That means the shared data the gate touches needs its own well-defined access. I'll make s_levels a std::atomic<int32_t*> that is read relaxed. I'll also give it a Levels() accessor, so callers stop reaching into the member directly. Slots live in a mapping shared across processes, so they can't be declared atomic themselves. Instead, small ReadSlot and WriteSlot helpers reinterpret a slot as std::atomic<int32_t> and use relaxed load and store. A static_assert that the atomic has the size of int32_t and is always lock-free backs that reinterpretation, and on the usual targets it compiles to the same single instruction. SetLevel runs on any thread without the lock and reads s_readOnly, so that flag becomes atomic too. ViewFollowsFile can then take the plain const pointer, without the const_cast.

The descriptor-reuse bug is a separate cause with the same kind of consequence. OpenLevelStore trusts s_fd whenever it isn't -1. If the host closed descriptors 3 and up and opened its own files, s_fd may now name one of them. A second Init would then map and pad the host's file, and SetLevel would write into it. s_file already records what s_fd referred to when it was opened. So before reusing s_fd, I'll check that it still refers to that file, and if not, go through CloseLevelStore and reopen the store from its path. CloseLevelStore will need to cope with a descriptor that is no longer ours. Whether it closes the number or just forgets it still needs a look, since closing it would close the host's file.

Other callers change along with this. Tests that used CLog::s_levels as a plain pointer move to CLog::Levels(), including indexing, memcmp and comparisons with nullptr. Any other code in the project that touches s_levels directly should get the same treatment.

The tests should pin down the following. ForeignDescriptors should write a recognisable 100-byte content into each host file, long enough that it could be mapped as a store. After closing descriptors, a second Init should succeed, and a SetLevel on LS_VCI should land in the real store's bytes. After shutdown, each host file should still be open and hold exactly its own content. A concurrency test would start and stop from several threads while others log, and check that the process ends in a consistent state.